Nothing checks that the scheduled RELOAD command re-reads the moderated words from Tarvik.ini and that the new words apply to the very next SMTP delivery. A regression there would pass silently, so the reload-then-deliver path needs its own test. The station must also stop cleanly once that test is done.

I want a test in the SmtpClients group that proves a reload changes behaviour, not just that it logs. It starts services, then writes a Tarvik.ini with KOVAMODERATEDWORD="Contest". Writing the file after start means only the reload can have picked the word up. The test runs RELOAD through station.scripts.RunScriptCommand and expects "Reloading Moderated Words" in the log. It then delivers a message whose body, not subject, contains "Contest". The delivery runs under whilePumping, because session log lines and queue work wait for the window thread. The test must pin down three things: the reply names Words.txt, the file ends up in data/moderatedwords, and the "moved to moderatedwords directory" warning is logged.

Teardown needs care. NetworkServices::Stop calls listener->stop(), which joins the listener thread on the window thread. A listener that is still writing a log line waits for that same window thread, so Stop can hang. I'll split the stop into requestStop, an ended flag and join. Stop then pumps messages until every listener has ended, and only then joins. The destructor does both steps itself. I'll also set TCP_NODELAY on accepted sockets so replies go out as they are made; that probably keeps the client exchange from stalling.